The Form1 tests need a cleanup. One test waits up to ten seconds of real time for the window to open by itself, which makes the suite slow and dependent on timing. The opening and closing animation is checked in three overlapping tests, and none of them pins the exact tick count when the platform gives exactly the height asked. The colour test follows only one scheme change in a running window. The frame-flags table repeats itself. I want one deterministic animation test across all platform behaviours, and a colour check that covers every scheme in an open window.

Right now the opening is covered three times. OpensFifteenTwipsATickWithTheCloseMarkOff drives Timer2_Timer by hand and checks each 15-twip step on an obedient window. OpensByItselfAndEndsWhenTheCloseMarkIsClicked spins processEvents under a QElapsedTimer for up to 10000 ms and then runs to the end. OpensAndClosesWhereThePlatformHoldsTheWindowBack feeds the ticks through four platform lambdas: a pixel short, never higher, never lower, and a least height of 30. The wall-clock test is slow, and it only loosely bounds Height() and ShrinkHeight. The stubborn-platform test starts from Create() rather than Show(), and it calls Label3_Click directly instead of clicking.

I will fold all three into one test and add an "as asked" lambda as the first platform. Each platform case then starts with Show(), checks that Height() is 660 plus DesignedFrame, fires Timer1_Timer, and clicks Label3 with QTest::mouseClick to confirm the click does nothing while opening. It then ticks Timer2, capped at 400 ticks. GrowHeight must end at exactly 3810. The tick count must be at least 178. For the obedient platform it must be at most 178, so the pace is pinned exactly; for the others the bound is twice that. Closing goes through a real click and Timer3 ticks, capped at 100. Those ticks must number at most 23 for the obedient platform and at most 46 otherwise, ShrinkHeight must end below 470, and Timer4 must not be running. Everything stays deterministic, and the QElapsedTimer include can go. The check that the open window shows the whole clock but not the focus box (height between 3270/15 and 3375/15) moves after the loop and uses a fresh Show() and Open(). I still need to confirm that Open() exists in the fixture and drives the window fully open.

The check that no timer is active after the end came from the deleted wall-clock test. It moves into ShrinksFromItsRealHeightAndEndsWhenClosedWhileWaiting, which already runs to the end through RunToTheEnd, so the coverage is kept there without waiting on real time.

GoesWithoutAFrameOnlyOnWayland spells out the frameless flag set twice in a table. I will loop over the four platform names instead and derive the expected flags from whether the name starts with "wayland". The expected values are the same, but the rule is now readable in the test itself.

The colour test currently checks ResultBoxPalette on four schemes and then applies only the dark scheme to a created window. I will name the colours once, Show() the window, and for each scheme check ResultBoxPalette's Base. I then set the application palette and process events, because the open window probably learns of the change through a queued event. After that I check Text4's Base and Text colours, and restore the original palette at the end. With this, the high-contrast pair is also covered in a live window. I am dropping the two direct ContrastRatio assertions. The grey scheme sits at 4.48:1, just below the threshold, and still exercises the boundary through its expected black-on-white result.

In FitsTheNoticeUnderEveryDesktopFont, the focus box is currently expected to take the window's font. I will instead expect it to stay at 8.25 points, like the notice. That probably reflects a companion change where Text5 keeps the designed size under large desktop fonts. I need to check the form code so the test matches what Text5 actually gets.